Unused helpers have piled up around recording manifests and annotation strokes: a JSON-value form of the manifest mapping, a stroke-list text encoder and decoder, and a manifest upload-progress helper. They widen the API and leave comments pointing at rules that no longer live anywhere. Trim them.

The manifest header offers `encodeManifest` and `decodeManifest` on text, plus `manifestToJSON` and `manifestFromJSON` on an nlohmann value "for callers that embed manifests in larger documents". `decodeManifest` already reads with a streaming parser in its own file, whose header comment still says its rules are "those of manifestFromJSON". So the JSON-value pair is a second copy of the mapping that can drift from the real one. Likewise `AnnotationStroke::encodeList`/`decodeList` and `RecordingManifest::uploadProgress` probably have no callers left. I still need to confirm that across the project before deleting, and the build will catch any I miss.

Rather than keep the value-based pair and route `decodeManifest` through it, I delete it. The scan decodes every manifest at launch, so the streaming path stays. I note that in the header comment and drop the `json_fwd.hpp` include. I also fix the decoder's comment and drop the now-unused `<algorithm>` and `<string_view>` includes. Nothing should change behaviour, so existing round-trip tests for `encodeManifest`/`decodeManifest` should pass unchanged. Any tests of the removed functions go with them.